The input-script parser keeps its own private helper for case-insensitive word matching, and several other modules (the controls file, the archive reader, the GUI active list and a couple of screens) each carry their own copy too. The copies differ slightly: some fold case through the C library, some by hand with ASCII rules, some only on one side. Verbs, key names, "# seed", mouse buttons and joystick words should be matched by the same ASCII-only, case-insensitive rule used everywhere else, so the project has one definition of that behaviour, not several drifting ones.

Right now the script parser defines EqualsNoCase in its anonymous namespace. It checks that the sizes match, then compares each character after passing it through std::toupper on an unsigned char. StartsWithNoCase uses it, and so does every verb dispatch in the line parser: type, down, keydown, up, press, char, mouse, mousedown, mouseup, click, joy and joybutton. It is also used for the "# seed" comment check, the left/right mouse-button word, the down/up word for joybutton, and KeyCodeFromName's scan over NamedKeys. Nothing is wrong with it alone. The problem is that it is one of several near-identical helpers in the project. The controls file has SameWord and its own Trim. The GUI active list has SameName. The archive reader has a LowerAscii-based EqualsIgnoreCase. Two screens have an Is that uppercases only the left side and expects the literal to be uppercase already.

The shared string utilities already hold UpperCaseString and Trim, so that is where one comparison belongs. I'll add EqualsIgnoreCase there, built on a small ASCII upper-casing helper that UpperCaseString can share. Then every caller includes core/StringUtils.h and drops its local copy. I'm choosing ASCII folding over std::toupper on purpose. std::toupper depends on the current C locale, while script files, controls files and GUI names are plain ASCII data and should parse the same way whatever locale the process runs in. Under the default "C" locale the two agree on every byte, so for normal runs the script parser keeps matching exactly as before. Bytes at or above 0x80 were never going to match any of the ASCII keywords anyway.

I thought about keeping the name EqualsNoCase and moving it as it is. But the archive reader already calls its function EqualsIgnoreCase, and that name reads clearly, so the script parser changes to it. StartsWithNoCase stays local to the script parser because nothing else needs it. It just compares through the shared function on the prefix-length substring, keeping its size guard first so substr never goes out of range.

Some edge cases are worth checking. Empty strings still compare equal to each other and unequal to any keyword, so an empty verb still falls through to the "missing event after the time" failure. The Is helpers elsewhere only matched if the literal was uppercase. The shared version is symmetric, which is a superset, so they lose nothing. KeyCodeFromName still uses std::toupper for its single-character fallback, so this file probably still needs <cctype>. I'll leave that path alone. It only accepts A–Z and 0–9 after folding, so locale does not matter for it in practice.

Beyond this file, I also need to delete SameWord and the local Trim from the controls code. Its Trim treated isspace characters as blanks, while the shared one strips every byte at or below a space; for the space, tab, CR and LF characters real controls files contain the two agree, but that swap deserves a look. I also need to drop SameName, the archive reader's copy and both Is helpers, and add the include at each site. Any remaining std::equal or <cctype> includes that become unused there should probably go too.

Tests should pin the ASCII rule itself. EqualsIgnoreCase should be true for "Press" against "press" and for "NONE" against "none". It should be false for different lengths, and a high byte must not fold to an ASCII letter. For the script parser, mixed-case verbs must parse the same as lowercase ones. "# SEED 7" must set the seed, "LEFT"/"Right" must pick buttons 1 and 2, "joybutton 3 Down" must set down, and lowercase named keys like "return" must resolve.